The board can only be played with the mouse today. In the main window the keyboard does nothing except Esc, which closes the program. We want the board to be playable from the keyboard. The arrow keys should move a visible cursor ring over the cells, and Enter or Space should act on the cell under it, just as a press does. As with Esc, these keys should count only when no Ctrl, Shift or Alt is held. After the About box or a game message is closed, the keyboard has to land back on the main window. Otherwise the keys go nowhere until the player clicks.

At present MainWindow holds a GameController reference directly. The canvas's press callback calls controller_.HandleBoardPress(*canvas_, x, y), and the StartGameCommand menu item calls controller_.StartNewGame(*canvas_). OnKeyDown checks only one thing: a VK_ESCAPE with no modifier held sends WM_CLOSE. Any other key falls through and is ignored, so the board has no keyboard path at all. There is also nothing that holds a cursor position for the keys to move.

Keyboard play needs some state that lives between keystrokes: where the cursor is, and how a key or a press becomes a move. I don't want that state in the window class, and I don't want it in the canvas either, because the canvas is meant to know nothing of the game. So I'm adding a BoardInput object, from the morlune side, that takes the controller and the canvas. New game, presses and keys all go through it. That replaces the controller_ member entirely, and the window only translates Win32 messages. It's built right after the canvas, since it needs *canvas_. The press lambda captures this and reads input_ when it is called, so the order of construction works. In the destructor input_ has to be reset before canvas_, because it holds a reference to the canvas.

I'm mapping keys in a small BoardKeyFor helper that returns std::optional<BoardKey>. It covers the four arrows, and VK_RETURN and VK_SPACE both become Activate; any other key gives nullopt. OnKeyDown then returns early whenever ModifierHeld() is true, so Ctrl+arrow or Alt+Enter do nothing, the same rule Esc already follows. Esc keeps its place ahead of the board keys. Keys in the menu bar never arrive here, because the system's menu loop owns them, so Esc there only leaves the bar.

Focus is the subtle part. The canvas never takes the keyboard, so keys must come to the main window, and it has to be the foreground window when a dialog closes. After ShowAbout returns I call SetForegroundWindow(Handle()), because closing that box activates no window by itself. The canvas's task-modal MessageBox has the same problem: the window is still disabled as the box goes, so the canvas re-foregrounds its root. The canvas also has to draw the cursor ring over the shown board, both at native size and when scaled. That work sits outside this window's code, but it is part of the same feature.

Auto-repeat on a held arrow will send repeated WM_KEYDOWN messages. That is probably what we want, and BoardInput decides how far the cursor moves. Whether the cursor clamps or wraps at the board's edge is up to BoardInput, and I still need to check what it does.

Tests should pin down the mapping: each arrow to its direction, Enter and Space to Activate, and other keys to nothing. They should also check that any held modifier suppresses both Esc and the board keys. On the BoardInput side, a test should show that Activate on a cell does what a press on that same cell does. By hand, I'll check that after closing About or a game message, the arrows work without clicking first.